A Bunch6d built from a matrix accepts whatever numbers it is given. A NaN or negative mass or population, on the constructor or in a row of a full table, is taken as is and corrupts every statistic and collective force. Rows whose coordinates contain NaN are treated as good particles. The bunch should refuse unusable species with an error and leave the bunch empty. Rows with NaN coordinates should be kept but marked lost, with a single warning.

Today the (mass, population, Q, X) constructor calls set_phase_space and spreads population over the rows without looking at the values. The (X, S) constructor fills mass, N and id from the table's columns and checks nothing either. So a NaN x or Pc gives a particle that counts as good, and a NaN or negative population weighs the bunch wrongly. I plan to check the species up front in the first constructor with a shared helper, usable_species, which writes the error line and returns false so the constructor leaves the bunch empty. For per-row work I will use a generic check_built_particles that both Bunch6d and Bunch6dT can call. It clears the whole table when any row has an unusable mass or N. Otherwise it calls a per-class lambda that decides whether a row is NaN and marks it lost. It then emits one warning with the count, so a large table does not flood the log.

For Bunch6d, losing a particle means calling lost_at(S). In the first constructor S has not been set, so it is probably the default. In the second constructor it is S_. The NaN test covers x, xp, y, yp, t and Pc. The Bunch6dT counterpart needs the same treatment, with t_lost taken from t0. Tests should check four things: a negative or NaN population gives an empty bunch and an error, a NaN row in either constructor is marked lost and left out of the good particles, only one warning appears for several such rows, and a bad mass in one table row empties the bunch.